Every codec in the library carries its own little-endian and big-endian integer loaders. The deflate match finder has `load_u32_le` and `load_u64_le`, the inflater has another `load_le64`, and BMP, TIFF and zlib each shift bytes together by hand. These copies differ in form, and some handle byte swapping on big-endian hosts while others assemble the value byte by byte. I want all byte-order reads in the codecs to go through one shared set of helpers, so that there is one implementation to review and one to test, and behaviour stays identical.

In this file the match-finder helpers define their own `load_u32_le` and `load_u64_le`. Each one copies bytes with `memcpy` and swaps them with `__builtin_bswap32` or `__builtin_bswap64` when the native order is big-endian. They are used by `mult_hash`, by `match_length`, which XORs 8-byte words and finds the first differing byte with `countr_zero(x) >> 3`, and by `candidate_quick_check`. The inflater already defines an identical `load_le64`. BMP, TIFF and the zlib trailer each build values by shifting bytes themselves. None of this is wrong, but it is the same job done several ways.

I will include the shared bytes header and bring in `bytes::load_le32` and `bytes::load_le64` with using-declarations in this file's own namespace. Then I rename the call sites. I am choosing a using-declaration over aliasing the old names, so that every codec uses one vocabulary and `mult_hash`, `match_length` and the quick check read the same way as the inflater. I will leave `load_u16` alone: its name carries no order suffix, and its body is cut off after the `memcpy`, so I can't tell whether it converts byte order at all. I should look at it before deciding whether `load_le16` or `load_be16` could replace it.

The risk is a change in semantics. `match_length` depends on the 64-bit load being truly little-endian: the lowest differing byte has to be the earliest differing position, or the count of trailing zeros points at the wrong byte. `mult_hash` must keep producing exactly the same 16-bit hash, because otherwise compressed output changes even though it still decodes. So the shared `load_le32` and `load_le64` must return little-endian values on every host, must accept unaligned pointers, and should stay noexcept and inline so the hot loops keep their speed. I should also check that the unqualified names do not collide with another `load_le32` already reachable from this namespace.

Tests should run the byte helpers on fixed unaligned byte patterns and check the exact values. They should also confirm that deflate output is byte-for-byte the same as before on a reference corpus, and that `match_length` gives correct lengths when the first difference falls at each offset from 0 to 7 within a word, and in the tail shorter than 8 bytes.